When the sensor reports a volume unit that the pulse dialog does not list, the dialog handles it wrongly. It should select no volume unit, still show the rate unit correctly, and on Send write back the sensor's own volume nibble unchanged. Otherwise, opening and sending the dialog silently alters the meter's configured units.

The pulse dialog reads a units byte from the receiver. Judging by the cubic-feet case that sends 0x20, the high nibble carries the volume unit and the low nibble the rate unit. Each nibble drives a selection in its own list, and Send rebuilds the byte from those selections into the "u=" field of the "v\r" command. If the volume nibble names a unit the list lacks, such as 7 in 0x73, the volume list probably ends up with no selection. The rebuild probably turns that -1 into some default nibble, so the value the meter held is lost.

I want the dialog to remember the nibble it read. While the volume list has no selection, Send writes that nibble back. Once the user picks a unit, the chosen unit's nibble is used instead. I'd rather not add a placeholder "unknown" entry to the list, because that would offer the user a choice that means nothing to the device. The rate nibble is independent and must still map to its row. The test pins this down: unitsByte 0x73 opens with the volume row at -1 and the rate row at 3, and Send writes "u=73\r".